The site check follows whatever name an object or the site properties give for a picture, image map, back button, bullet or template, even when that name leads out of the resource folder. Examples are names that climb with "..", begin with a separator, name a drive or hold a NUL or control character. The check should report each such name once, as a refused name on the object that holds it, and say why it is refused and what generation does with it. Nothing read from outside the folder should appear in its text or JSON output.

Today the check resolves a picture, map or template name against the resource folder and goes on from there. A name such as "..\x.gif", "\etc\passwd" or "C:\Fancy" therefore reaches files outside the folder. An image map inside the folder can do the same through its "#$GIF:" line. Whatever such a file holds can then come back as map-line findings or as a missing picture that the decoy names. I want the check to use the same rule that generation uses: a name that would be refused is reported as a RefusedName finding and is never opened. The finding's message should state the reason and the consequence in generation's own terms, for example that generation reads nothing, refers to the name and logs "Unable to open … for read."

I could make the check resolve the path and then test whether the result lies under the folder. But generation decides from the spelling of the name, and the check should agree with it finding for finding. Judging the spelling also means a NUL or drive prefix is caught before any filesystem call. A symbolic link is the one case that only shows up when a file is resolved. A link inside "images" that points out of the folder has an acceptable name, so it should be reported as a missing picture rather than as refused. Platforms without symlinks should skip that test.

The fixture needs a small change first. A parameterized test's name contains "/", so "folio_check_…_" plus the name turns into a folder inside a folder. I will replace "/" with "_" before building `dir`. The generation fixture builds its directory the same way and probably needs the same fix.

The parameterized suite runs every kind of hostile field against every spelling, using shared helpers that create real decoy files and folders outside the resource folder. Because the decoys exist, a lookup that wrongly follows a name would actually find content, and the test would see it. Bullets and back buttons are only looked up when the page template uses them. So the suite's fixture clears the default back button and puts "[@BULLET=!][@BACKBUTTON=!][BULLET][BACKBUTTON]" in front of the header template. A kind whose field first shows on the home page is reported on "Index", and any other kind on "Index/news". Exactly one refused finding should appear. The decoy marker must not appear in the text or the JSON form, and no BadImageMapLine may appear at all.

A separate test pins the message wording and the order of findings, which run from Index to news to summer. It covers a map inside the folder that names a picture from the root, an icon that holds both ".." and an embedded NUL, and a template naming a drive. The NUL should be printed as "\x00" so the message stays readable. Paths are shown as generation would form them, such as "images\..\x.gif\x00.map" and "templates\C:\Fancy.pgh.txt".

Other places need the same rule, and their tests probably change alongside this one. Preview and the browser copy should refuse these names and note it. The property dialogs should keep the dialog open when such a name is typed into a picker. The resource file listing should not offer such names or links that lead out of the folder. I still need to check that all of them share one refusal routine, so that their messages agree.